The benchmark program carries its own TCP echo service, a private class called Echo. The gateway test helpers and the client test helpers each carry another. All three start a listener on 127.0.0.1, spawn one thread per connection and echo bytes back, but they differ in small ways: buffer size, what happens on end of stream, and which exceptions they catch. Keeping three near-copies in step is error-prone. I want the benchmarks and both test suites to use a single shared echo server, so a fix to it applies everywhere.

In the benchmark, Echo owns a shared listening socket bound to an ephemeral port on 127.0.0.1. An acceptor thread pushes each accepted connection into a locked list and starts a thread that reads into a 64 KiB buffer and sends back until recv returns 0. The destructor hard-closes the listener, joins the acceptor, then hard-closes every open connection and joins the workers. bench_tunnels and bench_idle_memory each build one and use only port(). The gateway and client test helpers have their own EchoServer classes with the same structure but different details. The gateway one counts connections and closed sessions and calls shutdown_write on EOF. The client one catches only OsError and hard-closes after serving.

I am moving to one EchoServer in tavro::testing, in a support/echo_server.h header. Both test namespaces will alias it with `using tavro::testing::EchoServer;`, so existing test code keeps compiling with the name it already uses. For the benchmark I delete Echo, include the shared header, and write testing::EchoServer in both bench functions. I could instead make the benchmark pull in the gateway test helper header. That would tie a bench binary to gtest-facing fixtures, so a neutral support header is better. Because the gateway tests call connections() and closed(), the shared class has to keep those counters, and the half-close on EOF should probably stay too.

There are edge cases. The benchmark used a larger buffer, and the unified one's buffer size still needs a look. That affects only throughput per recv, not correctness, though bench numbers may shift a little. The client version caught only OsError, while the shared one probably catches std::exception, which is broader and harmless. Inside the benchmark's anonymous namespace, `testing::` must resolve to tavro::testing, not ::testing from gtest. The bench probably sits inside tavro or has a using-directive, and I need to confirm that still resolves.

The build has to list the new support source for the bench target and both test targets. A small test should check that bytes are echoed back, that closing the client's write side yields EOF, and that connections() and closed() count correctly. Running the existing gateway and client suites unchanged then confirms the aliases behave the same.